The code base has no consistent formatting. Some functions are squeezed onto a single line, some switch cases put their statement and `break` on the label line, and access specifiers sit at column zero in some classes. In a few places even the spacing around `&` in parameters differs. This makes reviews noisy, because every change invites unrelated whitespace edits, and it makes the code harder to scan. I want the sources brought to one uniform layout with no change in behaviour, so that later diffs show only real edits.

In the desktop services file, `services()`, `setServices`, `beep` and `showModal` are each written on one line. The switch in `msgBox` that maps `flags & 0x70` to a message box icon puts each `setIcon` call and its `break` on the case line. The default of the button switch and the switch that maps `QMessageBox::Yes`, `No` and `Cancel` to `vbYes`, `vbNo`, `vbCancel` and `vbOK` are written the same way. Other files follow the same pattern. Form has one-line accessors such as `ScaleWidth` and `removeControl`, and its key mapping in `vbKeyCode` is a long switch of single-line cases. Class access specifiers there sit flush left. The scrambled-file helpers have a parameter written as `const std::string&dataPath`.

Nothing here is broken. The goal is a single style applied everywhere, preferably by a formatter rather than by hand, so it stays consistent. The rules it applies are: never put a function body defined outside a class on one line, always give a case body its own lines, indent access specifiers by two spaces inside the class, and wrap long lines to a column limit. The specifiers change can be seen in `RoutingFilter` and in the Form class declaration. Examples of the wrapping are the `climbing` condition in the key routing filter and the `MsgBoxStd` error call. Short inline members in headers, such as `setCancelButton` and `isUnloaded`, appear to stay on one line. The rule probably only targets definitions outside a class body; I need to confirm the configuration keeps them that way.

I considered fixing only the worst spots by hand. I reject that, because the inconsistency would come back with the next edit. A formatter pass over the whole tree gives one consistent result. Its configuration should live in the repository so that contributors and CI can run it. The trailing comments on `Show` and `ShowModal` get realigned, which is harmless.

The main risk is an accidental change in meaning. The if/else chain in `SetHelpCode` mixes braced and unbraced branches. After reflowing it I need to check that each `else` still binds to the intended `if`. The same goes for `case 2` in the `Form7Mode` switch, which must still fall through only to its own `break`. Tests should change nothing. The existing suite must pass unchanged, and the build should produce the same behaviour. A formatting check in CI, which reformats and fails on any difference, would keep the style from drifting again.